The seed-corpus generator writes starting inputs for several fuzz targets, such as audio, camera paths and meshes, but it writes nothing for the transform path target. That fuzzer starts from scratch and wastes time finding the basic layout: a leading frame float, then the file. I want a few valid seeds for it, covering a still transform, an animated one and a null transform.

Today main calls put for the "audio", "camera_path" and "mesh" directories, but never for "transform_path". The transform path target reads a float frame ahead of the actual file, so every seed has to begin with f32(frame). I'll follow the pattern of cameraPath and modelFile and build each seed with the Bytes helper. One function takes the frame and an animated flag, writes a header and one base matrix, and, when animated, adds three more matrices whose values come from k. A separate function covers the null transform form: the frame, then a 32-bit byte count of 3 * 48, then three matrices. That fits if matrix() writes 48 bytes, which I still need to check in the Bytes helper.

I'll write three seeds: "still" at frame 0, "animated" at 2.5, and "null" at 1.5. Non-integer frames help reach the interpolation paths. The header fields (4, 1, 3, four zero bytes) have to match what the transform parser expects, so I need to check them against the loader. A good check is that each seed parses without error when run through the target, and that "animated" gives four matrices while "still" gives one.